A few lines in the overlay code run past the project's line-length limit: the ternary in `tend_prepared_overlay` that releases an unused prepared window, and the locked lambda in `show_overlay` that looks for a window made ahead. The same problem shows up in the `tick_loop` signature and in a `Tick` construction in a test. They should be rewrapped to fit the limit, the way the project's formatter lays them out, with no change in behaviour.

Today `tend_prepared_overlay` releases the prepared window inside `with_lock`. It uses a single ternary: it calls `take_prepared` when the stored label matches and returns `std::nullopt` otherwise. In `show_overlay`, `made_ahead` is produced by a lambda that returns `std::nullopt` in these cases: no prepared window, a different `event_id`, no window yet, an event already in `by_event`, or a stored payload that is missing or differs. If none of those apply, it returns the prepared entry. Both work, but their lines are too long.

I'll only re-lay them out. The ternary breaks before its `:` branch. `made_ahead` takes the lambda after a break before `=`. The long condition breaks before `||`. I won't pull the lambda out into a named helper, even though its length suggests it. That would change structure in a change meant to be purely about layout. It would also move lock-held logic away from the comment that says the monitor is asked for outside the lock. The order of checks, the comparisons and the return values must stay exactly as they are.

The `tick_loop` parameter list and the two-lambda `Tick` construction in the no-lock test get the same treatment. No new test is needed. The existing tests should pass as they are, and running the formatter over these files should leave them unchanged afterwards.